Errors from reading and schema validation still reach the user as libxml2's raw English text. That text names elements as "{http://...}Entidade" instead of "gen:Entidade" as the file writes them, which people checking REZERE files find hard to act on. The usual kinds of error should read in Portuguese and name elements as written. libxml2's own wording should stay available for diagnosis. Streaming validation of large files should also read under the same policy and encoding rules as the other streaming functions, so the same file gets the same first problem reported either way.

Today the schema module's `Collector` turns every libxml2 error into an `XmlIssue` by trimming `e->message`. The column comes from `e->int2`. When a schema-validity error arrives with column 0, it reaches into a stored `xmlParserCtxtPtr` for `input->col`. `streamFile` builds its own `XmlParser` with an empty SAX handler and sets a locator on the validator. It plugs the validator in with `xmlSchemaSAXPlug` and runs the parse while collecting every issue. If parsing fails and nothing was collected, it falls back to "Documento XML ilegível". This is a second streaming loop beside the shared one, with its own error plumbing. The messages it yields are libxml2's, with Clark-notation names.

The shared XML layer is gaining a readable-reason function and a `detail` field on `XmlIssue` that keeps libxml2's text whenever the readable message differs from it. In the handler I compute the trimmed raw text first. I then store the readable reason as `message` and the raw text as `detail`, leaving `detail` empty when the two are equal, the same convention the shared `IssueCollector` follows. I pass `e->int2` straight through as the column. I drop the parser pointer and the column patch from `Collector`, since validation no longer runs on a parser this file owns.

For `streamFile` I see two options: keep the local loop and only change the messages, or call the shared stream pass with the validator. The shared pass already applies the reading policy and the Windows-1252 treatment of ISO-8859-1 files, and it probably handles the validator's location itself. Keeping a second copy would let the two drift apart. So `streamFile` becomes a thin mapping from the pass's outcome: not well formed gives `NotWellFormed`, invalid gives `DocumentInvalid`, and the first issue, if any, goes into the list. The behaviour also changes here: it stops at the first error and reports only that one. I'll note this in the comment. I still need to check that the shared pass reports a column for schema errors, now that the local patch is gone, and what it returns as `first` for an unreadable file, since the old fallback message goes away here.

The duplicate check needs care. Some problems come through two channels. The old test compared `message` on the same line, but the readable message is now derived and could differ in wording between channels. The stable key is the raw text. So I compare the new raw text against the previous issue's `detail`, or against its `message` when `detail` is empty, because empty means the message already was the raw text. That check has to run before the readable reason is computed.

Two other places read message text. `XmlSchema`'s constructor finds a refusal's line by searching later issues for the quoted name taken from the refusal. The quoted text lives in libxml2's wording, so that search must use the raw text (detail, else message), not the Portuguese. `SchemaValidation::report()` should append the detail in brackets after the message, so logs keep libxml2's exact text next to the readable one.

Tests should cover several things. A schema error on a prefixed element should read with the prefix, never braces, and keep the raw libxml2 text in `detail`. A message that needs no rewording should leave `detail` empty. An error raised through both channels should appear once. The report line should carry the bracketed detail. Streaming validation of the hostile documents, including the truncated file and the wrongly declared encoding, should report the same first issue, line and column as the other readers.